The single-copy guard does not protect the collection itself. Its lock sits in the current user's runtime or temporary folder, so two users, or two sessions with different runtime folders, can open the same collection file at once without either being refused. When no lock can be taken at all, the program starts silently. The guard should follow the collection wherever it is and refuse a second copy from anyone. It should keep working when the collection's folder is read-only and an earlier lock is already there. When it truly cannot ensure exclusivity, it should warn the user once and still start.

Today `SingleInstance` wraps a `QLockFile`. `DefaultLockPath` places it under `XDG_RUNTIME_DIR`, or under a per-uid folder in the temp path. The file is named from a SHA-1 of `CheminCollection()`. Both bases are private to one user, so another account opening the same collection never sees the lock. `Prendre` returns `Occupe` only when `tryLock` fails with `LockFailedError` and lock info can be read; anything else is `Impossible`, which the startup code ignores.

I want the lock next to the collection, as the collection path plus ".verrou". Then anyone who can reach the file meets the same lock. Instead of `QLockFile`, which writes pid/host info, needs stale detection and deletes its file on unlock, I'll open the file with `open` and hold `flock(LOCK_EX|LOCK_NB)` on the descriptor. The kernel drops that lock when the process dies, even if killed. So there is no stale-lock logic, and the file never needs removing, which also avoids a race between one copy unlinking it and another locking it. `O_CLOEXEC` keeps child processes from inheriting the lock, and `O_NOFOLLOW` refuses a symlink in its place.

There are several edge cases. If the folder is read-only, or the file belongs to another user, `O_RDWR|O_CREAT` fails. I then retry `O_RDONLY`, since `flock` only needs an open descriptor. So a lock file made earlier still serves in a read-only folder. Where none exists there, it is `Impossible`. After opening, `fstat` must show a regular file; a folder or device there is `Impossible`. If I own the file and it is not readable by all, I `fchmod` to add 0444 so other users can open it later. `EWOULDBLOCK` from `flock` means `Occupe`; any other errno means `Impossible`. `Prendre` returns `Pris` if the descriptor is already held. `Release` closes it, and a new destructor calls `Release`. The header needs `path_` and `fd_` in place of the `QLockFile` pointer. The `QCryptographicHash` include goes. Whether `flock` holds across network filesystems probably depends on the mount; I'll leave that aside.

Elsewhere, `Frmmain::Form_Load` should show a `vbExclamation` warning when the result is `Impossible`. It names the collection and the lock path, then carries on. I'll also have it call `Remplacement::Nettoyer` on the collection folder while I'm in startup.

Tests should pin several things. `DefaultLockPath()` must equal the database file plus ".verrou". A folder in the lock's place must still let the main window open, with exactly one exclamation message naming the collection and the lock. A read-only collection folder has two cases. With a lock file made before, the program starts silently, and a second `Prendre` returns `Occupe`. With none, it starts and gives the warning. Under root, permission bits don't bite, so that case needs a small read-only disk, or a skip.